The site window's "Contact Information" page is built inline as eight loose line edits that tests and tools reach by string key through ContactEdit(key). It duplicates the contact and mail-settings page used elsewhere, which lives under the network UI. The site window should use the same shared contact page, so the Attendant's mail settings and their tests behave the same everywhere. It should also expose that page so tests and screenshots can drive it.

Today SiteWindow builds its contact tab itself in BuildContactPage. It walks a table of label, key and KSite member for TechContact, Phone, Fax, the MAPI profile and recipients, and the SMTP sender, recipients and server. It keeps the edits in a std::map<std::string, QLineEdit*> looked up by ContactEdit(const char*). That copies a page that probably exists already as ContactPage. The string lookup also lets a mistyped key quietly return nullptr. The site copy also cannot carry the mail tests that the shared page offers.

I will move ContactPage to a contact folder so both windows can include it. The header forward-declares ContactPage, holds a ContactPage* contact_, and exposes it through Contact(). The enum value ContactPage in Page must become ContactInfoPage, or it would clash with the class name in SiteWindow's scope. Anyone using SiteWindow::ContactPage needs updating. The constructor creates the page with ContactPage(true) and passes it to WatchEdits, so typing still enables Apply. The QLineEdit forward declaration can go. Collect and Fill still need a look: they must copy the eight fields through the page's accessors rather than the removed table, and whether they trim surrounding spaces needs checking too.

The test should prove three things. Typed keys on the contact page mark the window changed. Cancel stores none of the contact fields. Apply stores all eight fields, with surrounding spaces trimmed, and a reopened window shows them again. The mail tests on the page need their own cases against a local SMTP sink.